The command handlers report failures in several shapes. Adding a fixture returns a variant that each caller must probe with get_if. Updating a fixture and patching fixtures in a row return an optional error, where an empty value means success. That is easy to misread and unlike the rest of the codebase. Every fallible operation here should use the one result type the project already has, so callers check success and read the error the same way everywhere.

At present fixture_add keeps the variant from add_fixture and probes it with std::get_if<FixtureError>. fixture_update and fixtures_patch instead test a truthy optional error from update_fixture and model::patch_consecutive. Three call sites follow two conventions, and in the optional form "if there is a value" means failure, the inverse of the usual meaning. The signatures move to base::Result<Id, FixtureError>, base::Result<void, FixtureError> and PatchResult<void>. PatchResult is already used by must_move_on, so I am reusing it rather than adding another wrapper. Each handler then checks !result and reads result.error() in an init-statement, which keeps the temporary scoped to the if. On success the handlers still return std::nullopt as their BodyError.

The producers need to change too. choose_body and update_fixture return {} on success. patch_consecutive has to wrap its alternatives explicitly as PatchError{...}, because a bare InvalidStart probably won't convert implicitly any more. The keypad path and its tests should also move to the same style. The patch tests should check .ok() and compare against PatchResult<void>(error). That needs equality on the result type, which I still need to verify exists.